With nothing selected on the signal page, every network's line is drawn faint and unfilled. As the scan history grows, each redraw blends thousands of stepped strokes into the same pixels, and it gets slower and slower. Pixels that are already covered so fully that later faint strokes cannot visibly change them still cost work on every redraw. Redraws should stay fast as history accumulates, and the picture must stay exactly the same.

Today LinePlotter::draw resets its per-column state, and drawStepped then hands each set's strokes and fill runs to RasterBands::fillRects. When the target is an image and the composition mode is destination-over, fillRects blends every pixel of every rectangle "under" what is already there. Once a pixel is opaque it stays as it is, but the faint strokes still visit it. With thousands of overlapping strokes, that wasted per-pixel work dominates. RasterBands will gain an optional settled-pixel record. It skips pixels a colour can no longer change, as long as that colour's alpha is low enough that the skip is exact. The plotter has to own one of these records, reset it to the image's size on each draw, and pass it to both fillRects calls.

The device may not be a QImage. In that case I reset the record to an empty size, and fillRects drops it because the size does not match. Stronger colours, such as fills or opaque strokes, are still drawn in full, so the result stays the same. The plotter keeps the record as a mutable member so that its storage is reused across redraws. The test has to compare the images drawn with and without the record, byte for byte, across the alpha range around the skip threshold. It should also cover an opaque colour. A benchmark for the none-selected page should track the cost as history grows.